The lane-on-track object answers only a narrow set of questions today. Car logic, debug drawing and per-frame bookkeeping need more from it: a lane's 3D point on a section's start cross-section moved forward, the forward limit taking the signed side into account, side normals that point the same way on both sides, a lane direction blended towards the next section, which way a cross-road pair lies, a side's width, and a debug view of a section's lanes. Callers outside the class also need to run updateLastFrameInfo themselves, which they cannot do now.

The class currently gives a forward limit only from the side distance s. Its lane position and direction come from private movement code: place, updateRecursive and the section enter handlers. updateLastFrameInfo is private, so only the class's own update path can copy current values into the last-frame fields. Other code, such as the car wrapper that holds this lane, has no way to ask for a ground normal, a blended heading or a lane point without duplicating the section and cross-section maths.

I want to add the missing queries as members here rather than have each caller walk TrackSection and TrackShape itself. The section side now provides computeUniformSideNormal, which negates the normal on the right, and getMaxSideDistance, which is negative on the left. The shape side provides lane point, normal and side-normal interpolation. Thin members on the lane can build on those. Several of the new signatures take TrackSection::EShape, a nested enum, so a forward declaration of TrackSection is not enough. The header has to include TrackSection.h. I also move updateLastFrameInfo to the public section instead of adding a second public wrapper around it.

Some helpers need no lane state, so I make them static: get3DPositionOnTrack, the signed-side overload of getCurrentMaxForwardDist, and drawLanes. draw stays an empty inline for now. The overload keeps the existing unsigned getCurrentMaxForwardDist untouched. In the new one, a side distance of the opposite sign moves the limit past the end cross-section instead of being folded onto the same side.

The edge cases need to be written into the contracts. For a null section, get3DPositionOnTrack returns the origin. isCrossRoadPairTowardLeft returns False when there is no pair. The blended lane direction is normalised only when it is not zero. The middle-ground normal is zero when the start cross-section has no right segment. drawLanes draws nothing and returns 0 for a step that is not positive, which also avoids an endless loop. updateCachedData recomputes mLanePosition from the start lane point, the forward factor and the lane vector. updateDeltaAngleOnShape computes the turn for a move that stays inside the section. The source files behind these declarations still need the bodies, and callers of the old private updateLastFrameInfo probably need a look.

Tests should pin down several things. drawLanes should return 0 for a zero or negative step, and the count of lines for a positive one. get3DPositionOnTrack should return the origin for a null section. computeUniformSideNormal should give matching directions on the left and right. The signed overload of getCurrentMaxForwardDist should agree with the unsigned one on the given side and move past the end cross-section for the opposite sign. isCrossRoadPairTowardLeft should return False for a section without a pair.